The report print core still leans on the program's windows and global state. It reads the sender, program folder and report date from the program itself, shows its own failure messages, and hands back only a bare number. That keeps it from running without windows, for example in a PDF benchmark. The print core should move into its own part, return a full result, and leave showing failures to the window layer. The report designer tests must keep driving the print exactly as a window does, so they still cover what users see.

The designer test helpers build the form positionally as Druckformular{nullptr, "Zahlungsliste", {}, nullptr, 0} and take ReportDrucken's int as the answer. They include ReportDrucken.h and Reportentwurf.h from the printing folder. The helper that collects what the designer sees even throws the return value away. Once the print core lives under printing/core and returns a Druckergebnis, these helpers no longer compile. Their meaning also drifts: the core stops filling the form from the program's state and stops reporting its own failures, so a test calling it bare would no longer run the print the way a window does.

I switch the includes to the core paths. I build the form through DruckformularErgaenzen with only the title set. It fills in the active sender and database when the caller names neither, plus the program folder and the last chosen report date. The test sets neither, so it gets the program's sender. That is probably what the old nullptr/0 form got implicitly, but I still need to check this against the core's earlier behaviour. The designated-initializer form with only .titel also protects the test from later field reordering.

For the result, I could just return ergebnis.code. That would silently drop the failure messages a window shows. Instead, a small Melden member passes the result to DruckergebnisMelden with no parent window and then returns the code. That is the same path a window's print takes, and the helpers keep returning int, so existing comparisons against Report codes stay as they are. A print that succeeds or is cancelled shows nothing, so the normal cases add no dialogs. I route the designer-callback helper's print through Melden too, even though its code is still ignored, so a failure there becomes visible rather than lost.

The tests should confirm three things. The designer-through-print path and the PDF path return the same codes as before. The PDF is still written. The designer still sees the variables a real print defines. Other callers of ReportDrucken, such as the DTA form and the payment-list benchmark, need the same adaptation to the new result type and form construction.